When a session log is started while the tab is already connected, the heading written at its top also goes into the capture buffer, the audit log and any printer job. Those already got the heading at the connect, so a second one appears in the middle of the session. The late heading should go only to the newly opened file.

At present, SetFileLogging calls Session.LogHeadingOfConnection when a file is opened while connected. That call builds the heading and pushes it through Log. Log fans out to every sink: the capture buffer, the audit log, a printer and the file. The file needs the heading, but the other sinks already received it at the connect in ProcessCarrier, so they get a duplicate. ProcessCarrier also builds the same heading text itself with FormatResource, which means there are two copies of the formatting. I'll split this up. A static ConnectionHeading(target, tm) will produce the text, and both ProcessCarrier and a new HeadingOfConnection will use it. HeadingOfConnection returns the string, or an empty one when CaptHeading is off or there is no carrier, and leaves writing to the caller. A LOGGING::PutCaptureOnly then writes that string to the capture file alone.

I'm not adding a "file only" flag to Log, because this is the only place that needs it. PutCaptureOnly returns at once on empty text. It takes WriteLock and then FileLock, checks Capture.IsOpen, respects CaptTimeMarks and the UTF-8 setting, and calls CaptureFailed if the write fails. ProcessCarrier keeps only timeText, since the date is now formatted inside ConnectionHeading. The existing test should also check that the capture buffer holds no "Connected to " after the point where the text sent before the log was started appears, while the file still starts with the heading.